The tag-set report and the sequences report each run their own loop that judges every permutation and appends its entries to the report sections, using a pile of shared section-writing helpers. That duplication makes the two reports hard to keep in step, and it leaves no single place to judge permutations across several threads before writing. I want both reports to go through one shared path that judges and then writes, with engines made in one place. Progress should stay honest when the work left becomes known only partway through a report.

Today this header is the shared toolbox of both builders. Besides `BusyGuard`, `ProgressMeter` and `AnalysisThreads`, it exposes the writing pieces: `SectionHeadings` with `ReplaceWithHeadings`, `AppendCategoryEntries`, `AppendParseEntry`, `ParseSectionFor`, `AppendNoneTexts`, `SummaryValues`, `AppendDegreeList` and `WriteReportSections`. The sequences builder's `Analyse` strings these together itself. It builds a single `ParseEngine`, keeps its own `ClassCounters` and `DegreeLists`, formats record lines with its own `AppendRecordLine`, and holds its texts in a private struct. The tag-set builder probably does the same with its own texts.

I want the judging and writing to live in one new report writer that both builders call. It judges permutations in chunks on several threads, then lists their parses. Once that writer owns the sections, the section helpers are its internals and should leave this header. If I kept them public, the two builders could keep drifting apart. So this header shrinks back to what surrounds the writing: the wait state, progress, and thread count. The header comment and includes get trimmed to match: no more `functional`, `array`, `string`, classification, degree records, sections, text pattern or text stream, and `memory` comes in for the engines.

Two things do belong here, because a builder has to set them up before it hands over to the writer. The first is the engines. `MakeReportEngines` makes one engine per analysing thread, plus one more for the calling thread when there is more than one thread. The writer lists a permutation with very many parses from the calling thread straight into the report, so that thread needs an engine of its own while the workers hold theirs. With a single thread, the calling thread is the analyser, so it gets no extra engine. `Pointers` turns the owned engines into raw pointers for code that only borrows them.

The second is progress. Listing happens after judging, and how much listing there is becomes known only once the judgements are in. So `ProgressMeter` gains `Extend(more)` to add units to its total. The rule that the counts given to `Done` must not decrease still holds. Only the total may grow, and the class comment should say so. I'll check that the implementation keeps its roughly two hundred reports sensible when the total grows midway, rather than firing a burst of them at once.

The builders' texts move into a shared texts structure that the writer takes. The sequences builder already turns into `MakeSequencesTexts` with a `PermutationSource` over its lines. The strings that read the same in both reports go into the writer, including the "none" texts and the last four summary lines. Classification moves away from `AnalyseParses`, which used to fill counters and lists as it went, toward `ClassifyParses`, `CountParses` and `ClassifySummary`. The classification tests follow that move. `kMemoryAllocationError` stays where it is, since both builders still report running out of memory.

Tests should pin down a few things. `MakeReportEngines` should give one engine per thread, and exactly one extra only when more than one thread is used. `Pointers` should keep order and count. A meter that is extended should still end on a final report once done equals the grown total. The test that `ClassifySummary` agrees with `ClassifyParses` across root patterns, with the many-parses count judged covert, guards the count-only path the writer relies on.